The fuzzing support header loads the tool's factory sample with its own fopen/fread code. That code reads at most 64 KiB, so a larger sample is silently cut short, and when loading fails the message gives no reason. The sample should be read whole through the project's shared file-reading layer, with its error text passed on when loading fails. The byte check should read more plainly.

WholeFile reads the sample in a lambda. It sizes a string to 1 << 16, freads into it and shrinks it to the byte count. A file longer than that is truncated with no sign, and the comparisons against it would then run on part of the sample. On failure it calls Fail("no factory sample", ""), so the reason is lost. Because the checks short-circuit, fclose is also skipped when the read comes back empty. The project already has a file layer, framework/file_layer.h, whose fw::ReadWholeFile returns a result with Ok(), text and error. I keep that result in a function-local static, check it is Ok() and non-empty, pass file.error to Fail, and return file.text. This drops the size cap and the hand-written close handling, and the message now carries the cause.

In CheckingNode's byte check, the old code casts length to size_t and compares it with expected.size(), then calls std::equal. A negative length does fail today, but only because the cast turns it into a huge value. I test length < 0 first and then compare a vector built from buffer and length against expected. That states the intent directly and lets me drop <algorithm>. A zero length with an empty expected still passes. The load check now runs on every call, not once; that is cheap. A run over the existing sample should still load it and pass the same byte checks.